Scripted wardrobe runs can't pick a carcass colour in the door-type dialog, so every scripted wardrobe uses the default colour. We need to be able to choose any entry of the dialog's colour list from a script, for example the sixth entry, "ΚΕΛΕΜΠΕΚΙ". That colour should then carry through to the parts, be priced without an extra question, and show under its own caption in the printed list.

Right now ScriptedWardrobeDialogs::DoorTypeDialog reads only a few answer values: the sizes, "Carcass" (applied as a carcass type tag) and "Rows", and then presses Next. The dialog's colour combo is never touched. That means a script has no way to reach the non-default colours, and we have no coverage of how those colours are priced. I'll read a "Combo1" value, treat it as a 0-based position in the combo's list, and pass it to a dialog method that selects the colour. I'll parse it with std::from_chars into an int that starts at -1, so text that isn't a number selects nothing. The selection has to run before Rows is applied and before Next. The usage comment for Brimo_ChooseDoorType also needs a line describing Combo1. I'm leaving colour names out of scripts on purpose, because Greek captions are fragile to match and the positions follow the dialog's list.

The test builds a single 60 cm row at height 280 with Combo1=5 and runs the analysis. It checks that the run reports "all steps passed" and that the part line with spec 0,6,6 appears exactly twice. It also checks that VordChooseNewProdPath is asked exactly once, the same count as the existing pricing test presumably sees, and that the print list has the ΚΕΛΕΜΠΕΚΙ melamine caption with a quantity of 2. If the colour's pricing data is missing, the test should show it as an extra question or a missing caption.